The HTTP front has several gaps. A client that sends its request headers a byte at a time never hits the idle timeout, so it can hold a connection indefinitely; the timeout should count from when the request started. A query with many fields (around 120) leaves the request unanswered. Absolute-form targets (`http://host/path`) are not reduced to their path. `/healthz` checks only the data file. It reports a site that keeps its counts in Redis as down. It also reports a new site as down when the first hit could create the file. Slow-header clients should be cut off after a time the operator sets with `--header-timeout`.

Today `Front` holds only the resident settings and the in-flight counter, and each connection gets a `ConnectionState` that records the raw target. MHD's timeout closes a connection only after it has been silent for the whole timeout. Any byte resets it, so a trickling client keeps its slot. `RequestOf` copies the path MHD hands over unchanged. `CheckHealth` requires `HasDataPath` and opens the data file through `LockedDataFile` for read and write. Signals are blocked only inside `RunHttpFront`, so anything that arrives earlier takes its default action.

I want a deadline for each connection, and MHD offers nothing of that kind, so I need my own. I will keep a set of the open `ConnectionState`s, each with its socket descriptor and an optional due time. A watch thread checks the set a few times a second and calls `shutdown` on the socket of any connection whose headers are overdue. I use `shutdown` rather than `close` so that MHD still owns the descriptor. MHD sees the connection end and closes it itself. A state leaves the set in the close notification, which comes before MHD closes the socket. Because of that ordering, the watch can never shut down a descriptor number that has since been reused by a new connection.

The deadline follows the life of a request. It is set when the connection starts, cleared on the handler's first call for a request, and set again in `CompleteRequest` for the next request on a kept-alive connection. `ENOTCONN` from `shutdown` means the client already left, so it is not an error. The log gets one line for all the connections closed in a sweep, plus one for a failed `shutdown`, and says nothing about the clients.

Some edge cases need handling. If the state or the fd lookup fails, the handler already refuses requests. If inserting into the set throws `bad_alloc`, I set the fd to -1 and leave that connection to the idle timeout alone. The watch thread starts after the daemon, but connections that arrive before it starts are already in the set, so nothing is missed. Unwinding past a joinable `std::thread` would end the process, so `WaitForSignal` gets a catch that falls through to the normal stop. The stop order is: quiesce the daemon, wait for in-flight requests, stop the daemon, then stop and join the watch.

For the query limit, MHD splits the query into one record per field in the connection's small memory pool and runs out. I already copy the target in `RememberTarget`. The URI callback gets MHD's own line before MHD splits it, so I can cut it right after the '?' and leave the '?' in place. For absolute-form targets, I reduce the path to the part after the host; an empty path after the host becomes "/". I only do this when the text before "://" is a non-empty run of letters.

The health check should ask the store exactly as a hit would, through `context.stores`. A store error, no store at all, or a failed `Probe` gives 503. A missing `DataPath` is a failure only when Redis is not configured. This depends on the store pool and on `Probe`, which still need a look. I also need `headerTimeoutSeconds` in the options, parsed with bounds 1 to 3600. `ResidentSignals`, `BlockResidentSignals` and `ErrorText` are shared helpers, and `main` should block signals first.

The tests should pin down several things. A silent client is closed without an answer, while a slow client that is still within its time stays open. A missing data file in a writable folder is healthy, and one in a folder the service cannot write is 503. A Redis-only site turns 503 once Redis is killed.